A TSQUERY name that carries surrounding blanks or quotes, such as ` "q"\t`, is not caught as a duplicate of an existing query named q. It gets through and replaces the first query's rows. A name written with padding or quotes should be refused with the usual "Duplicate TSQUERY name" error, and the existing query should be left untouched.

CQueryTag::OnName takes the raw name and its origin, and the duplicate check compares it with what CNamedQueries holds. Lookups appear to be case-insensitive, since Find("Q") returns a query that was registered as "q". Going by the failure, the check probably runs on the untrimmed text, so ` "q"\t` misses. A normalised form is then stored over the first entry. I need to confirm where trimming and quote-stripping happen today. The fix is to normalise the name first and only then do the lookup, so the check and the stored key are the same string. I don't want a second, looser comparison bolted onto the check, because that could drift from the key actually used.

The test registers "q" from t.tsm:3 and records Find("Q"). It then runs the tag again with the padded, quoted name from t.tsm:9. It must pin three things: the message is exactly "Duplicate TSQUERY name<P>", the detail mentions "existing TSQUERY (Q)", and Find("Q") still returns the first object. The earlier test shows the same tag running again is allowed, so this one uses a different origin.